The helper that opens an ordinary file for reading answers with a processing-layer command message. That ties low-level file code to the processing layer, which now blocks moving the system utilities into a layer of their own. It should report only why the open failed. The messages users see must stay the same.

Today `RegularFile::open` returns a `CommandMessage` and includes "processing/commandoutcome.h" to get it. On failure it picks FileNotFound for anything that is not an ordinary file. It picks FileInUse or NoPermission when the system gives that reason, and CannotRead otherwise. So a plain system helper decides which user-facing message to show. That is the wrong direction for the dependency, now that file identity, the replacing file and the terminal text move under system/. I could move `CommandMessage` down a layer too. But that would drag processing vocabulary into the system code. A small enum of refusal reasons is neutral and keeps the header free of processing includes: None, NotAFile, InUse, NoPermission and CannotRead.

Every caller now has to turn the refusal back into the message it showed before. NotAFile becomes FileNotFound, and InUse, NoPermission and CannotRead map to their namesakes. A FIFO, device or folder must still count as NotAFile rather than as a failed read. Tests should pin each mapping. They should check that a successful open gives None with the file readable, and that a folder path gives NotAFile.